The same "whole seconds from a double" conversion is written out separately in several places, and the time label converts the clip duration with a bare cast. Every place should share one conversion, so that NaN and out-of-range durations or positions from files give the same defined result everywhere.

This file keeps its own WholeSeconds in the anonymous namespace. It returns 0 for NaN, pins values at or beyond the int limits to those limits, and otherwise uses static_cast<int>, which truncates toward zero. The playlist sort has a near copy that clamps std::trunc to the int32 range, and TruncatePixels in the aspect-ratio code does the same for ints. TimeLabelText casts the duration straight to std::int64_t, with no NaN or range guard. I want one definition: WholeSeconds in core/TimeText.h, built on TruncateToInt from core/WholeNumber.h, which TruncatePixels also uses. Calls here stay unqualified. Once the local copy is gone they resolve to the header function. <limits> goes with it.

A test should pin the shared behaviour: NaN gives 0, positive and negative infinity and very large magnitudes clamp to the int limits, and fractions truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. That matches what this file did before.